The data function for the hostile-calendar tests hard-codes every case: a row name, a fixture file under hostile/, a day, and the expected items. Each new hostile fixture means editing C++ and recompiling. The expectations should instead live as plain data next to the fixtures, one row per case, so cases can be added or reviewed without touching the test code. The test should check exactly what it checks today.

At the moment the data function builds each hostile case inline. A small `file` lambda prefixes "hostile/" and calls `readData`, and then `QTest::newRow` is called for each case: the minute-changing zone, the hourly zone with a known name, the impossible zone rules, 150 unsatisfiable rules, and two rows for count_past_int.ics on days 5 and 25. Each row carries a day and a QStringList of expected "Summary dd/mm hh:mm-dd/mm hh:mm" strings. The generated cases are different, because they call `test::deeplyNestedCalendar` rather than reading a file, so they stay in code.

I plan to move the file-backed rows into a tab-separated table, ical/hostile/expected.tsv. Its columns are row name, fixture file name, day, and a semicolon-joined list of expected items. The loop reads it through `test::dataTable`, which probably needs to be added or checked in the shared test helpers, and it should split on tabs. Each row becomes `QTest::newRow(qPrintable(row[0]))` with the file contents, `row[2].toInt()`, and `row[3].split(';')`. A table fits better than something like a per-fixture sidecar, because it keeps every expectation in one place, the same way the list reads now.

There are some edge cases. Several expected strings use `ordinary`, so the TSV has to spell out "Ordinary 05/03 09:00-05/03 10:00" in full. The `ordinary` constant is still used for the nested rows. Summaries must not contain ';' or tabs; the current ones, such as "Daily past 2^31", do not. A missing column, or a day that fails to parse, would quietly turn into 0 or crash, so the helper should probably assert the column count. The existing comment about floating versus system-zone reading should move into the fixture notes. A test run should produce the same row names and expectations as before, including both count_past_int.ics rows and their item order.